Numbers that are very small, very large or far too long are read and shown wrongly in labels and frames. An answer like "NP.00001" displays as "1e-05", 1e20 shows as "1e+20", and a number with hundreds of digits reads as 0 instead of as a huge value. Infinity or NaN can even print as "inf" or "nan". Numbers should always be written in plain decimal, with no exponent and still without a leading zero before the point. Oversized input should read as the largest possible value, and vanishingly small input should read as 0.

Today `leadingNumber` passes the extracted digits to `std::from_chars` and ignores the result. When the text has more digits than a double can hold, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so a 400-digit number reads as 0.0. `formatNumber` prints whole numbers under 1e15 through `std::to_string`, and everything else through `%.15g` with the leading "0" trimmed. `%.15g` switches to exponent form for small and large magnitudes, which is how ".00001" becomes "1e-05". A non-finite value falls through to the same path and prints as text like "inf".

For reading, I check for `std::errc::result_out_of_range` and decide which way it overflowed. If the whole part before any '.' holds a non-zero digit, the number is too large and becomes `std::numeric_limits<double>::max()`. Otherwise it is too small and becomes 0. The sign is still applied afterwards, so a huge negative number comes out near -max. For writing, I return "0" for non-finite values and keep the integer fast path. For the rest I print with `%.14e`, which gives 15 significant digits as before, and take the digits and the exponent from that. I strip trailing zeros and then place the decimal point myself: padding zeros on the right for large exponents, inserting the point within the digits, or writing "." followed by leading zeros for negative exponents. Rounding stays the job of printf. I decide the sign from `value < 0` and skip the '-' when I collect digits. This needs `<cstdlib>` for `atoi`, `<limits>`, and `<system_error>`.

The tests should cover:
- ".00001" and "-.00001"
- 1.5e-10 as ".00000000015"
- 1e20 written out in full
- 123456789012345678 rounding to "123456789012346000"
- "1e5" reading as 1, since the exponent is not part of the number
- a very long tiny fraction reading as 0
- 400 nines reading above 1e300 and printing as 309 plain digits
- its negative reading below -1e300